The main dialog's "日時表示設定" (time text settings) command does nothing useful. It only pops up a message saying the screen isn't there yet and will come in a later version. Users need that command to open the real time-text settings dialog, the same way the HTML and application settings commands open theirs.

Today the kTimeTextSettings case in OnCommand calls ShowPlaceholder. That helper passes PlaceholderText("日時表示設定") to prompts_->ShowMessage. The placeholder machinery exists only for this one command, and a test pins the placeholder message down. The time-text settings dialog and its run-command helper probably exist now under settings/ui. So I'm wiring them in the same way as the other setup dialogs. CMainDialog will own a unique_ptr to the dialog, built in the constructor from engine_->Settings() and *prompts_. I'll expose a TimeTextSetup() accessor next to DiarySetup/HtmlSetup/AppConfig and route the command through RunTimeTextSetupCommand with seams_.run_dialog, so tests can stub the modal run. I'm not leaving the placeholder in as a fallback. Once nothing calls ShowPlaceholder and the static PlaceholderText, they are dead, so both go.

The destructor resets the dialogs by hand after Close(). The new one has to be reset first, ahead of app_config_, so teardown runs in reverse order of construction. In the test, the old placeholder case goes away and command 32805 joins the table-driven case with application settings. Running it beside the diary with Accepted should leave no messages or questions, and the graph stays running. I should check what the run helper does with settings persistence.